Cancelling in the SQL window only stops a run between statements or between fetched blocks. A statement the server is still working on, such as a slow select, a long update or a MySQL sleep, keeps running to the end, so the window stays stuck until the server is done. Cancel should interrupt the statement or fetch under way on the server as well. The run or fetch should then end with one clear "cancelled" message instead of whatever error the database raises. Clicking Cancel must not freeze the window while this happens.

Today `TSqlRunner::Cancel` only sets `FCancelled`. That flag is read in two places. `RunScript` checks it after each statement and throws "Stopped by the user". The row loop in `FetchBlock` checks it before each row. Nothing reaches into the statement that is executing, so `OpenQuery` with its count, or a single long statement in a script, runs to completion on the server. The worker calls `FRunner->Cancel()` directly, which is cheap now but will not stay cheap.

To interrupt the server I need something that depends on the dialect. On MySQL the usual way is "kill query <id>" sent from a second connection. On Oracle the client can break its own call, so `FConnection->Break()` fits there. I'll ask `TDBHelper` for a session-id query and for a cancel statement built from that id. I'll read the id once in a new `Connect`, right after connecting. An empty cancel SQL means fall back to break. I keep a copy of the settings in `FCancelSettings` so the cancel can open its own connection without touching the runner's connection from another thread. I could use `Break` for every provider, but I doubt it interrupts a MySQL statement. A kill issued by the server is the dependable route there.

The tricky part is timing. A kill that arrives after the statement has finished could hit the next statement, or even a closed connection. So I'll have `Run` and `FetchBlock` mark the runner busy for their scope with a small RAII `TBusy`. `SetBusy` takes `FCancelMutex`, the same mutex the cancel holds while it sends its kill, so leaving the busy scope waits for a cancel that is still in flight. `Cancel` also has to deal with one step sending more than one statement, because a count query runs before the rows. So it repeats: up to `CancelAttempts` tries, `CancelRepeatMs` apart. It stops as soon as the runner is no longer busy or no longer cancelled. If the second connection fails, it gives up quietly, because the flag still stops the run at its next checkpoint.

Messages need care. An interrupted statement can fail with an arbitrary server error, so when `FCancelled` is set `Run` reports the shared `CancelledText` instead. MySQL may end an interrupted sleep normally, so a run that still produced a query while cancelled is turned into the same error. The script path uses `CancelledText` as well. `FetchBlock` becomes a wrapper around a new `ReadRows`. If the read throws after a cancel, the rows already read are kept and the cursor is treated as ended. A run that starts with the flag already set fails at once. When the connection is found closed, I disconnect before reconnecting so that a half-open state is cleared and the session id is read again.

Since `Cancel` may now open a connection and sleep, the worker must not call it on the window's thread. It will post it to `QThreadPool` instead, capturing the runner through a `shared_ptr` so the runner outlives the window if needed. The header comment on `Cancel` should say that it may wait. The worker's fetch error handling probably moves into a shared helper, which needs a look.

Tests should pin down several cases. A MySQL sleep or slow select that is cancelled mid-statement ends early with `CancelledText`. A cancel during a counted query also stops the row query that follows the count. A cancel during a fetch returns the rows read so far and reports no more rows. A cancel after the run has finished returns immediately and leaves the next run unaffected.